Every call to GetVideoTrack on a version-3 movie file makes a brand-new track object, so asking twice for the same stream returns two different pointers. Each of those objects carries its own reference count and keeps its own counted hold on the file. Callers that compare track pointers, or expect one stable object per stream, get the wrong answer. Each request can also fail for lack of memory long after the file opened. The file should own exactly one track per stream for its whole life, hand out that same track every time, and report allocation failure when it is initialised rather than on each lookup.

Today cQLMovie2MovieFile3 keeps only an m_trackCount, clamped to zero from the movie's stream count. GetVideoTrack range-checks the index against it and calls ql::makeObject to build a fresh cQLMovie2VideoTrack3. That track is a ql::ComObject with its own count, and it holds a ql::ComPtr to the file. So identity is lost, each lookup allocates, and the header comment has to explain that the file holds no tracks.

I want the file to own its tracks, held in a vector of unique_ptr and built in Initialize once the frame count and duration are known. The obvious way to keep a track counted would be for the file to hold ComPtrs to tracks that hold ComPtrs back to the file. That is a reference cycle, and neither object would ever be freed. Instead, the track gives up its own count. It derives from IQLVideoTrack3 directly, and its AddRef and Release forward to the file. Its m_file becomes a plain, uncounted pointer, which is sound because the file owns the track and outlives it. A caller holding a track therefore holds the file, which is what the old comment promised in another way. QueryInterface on the track answers its own interface and IUnknown, and refuses anything else with E_NOINTERFACE after nulling the out pointer.

Because the track is no longer a ComObject, it needs an explicit virtual destructor, and copying is deleted so a stray copy cannot alias m_file. I also add the counted bases cQLMovieFile3 and cQLVideoFrame3 for the file and the DIB frame. This is probably mainly for naming, so that the library's file and frame classes share a counted base.

Allocation is the main edge case. The reserve inside Initialize can throw bad_alloc, so I catch it and return E_OUTOFMEMORY. Each track is made with nothrow new, and a null result also returns E_OUTOFMEMORY. Because the vector is reserved first, push_back does not reallocate. The new allocation-failure tests expect exports to return refusals rather than let exceptions escape, so this matters. If Initialize fails partway, the tracks made so far stay in the vector until the file dies, which is harmless. GetVideoTrack keeps returning E_POINTER for a null out pointer. For the range check I compare the index cast to unsigned against the vector size, so negative indexes still get E_INVALIDARG. On success it returns the stored pointer and calls AddRef on it, which counts on the file. GetVideoTrackCount reports the vector size.

A test should show that two GetVideoTrack calls for index 0 give the same pointer. With the fixture's own reference, the file's count then stands at 4 after a further AddRef on the file. Releasing through the track lowers the file's count, and QueryInterface returns the same track. Finally, the file's last reference should be able to go through a track's Release, after which the fixture must not release it again.